The MML output sinks (the timeline recorder, the file-meaning checker and the writers) all derive from a base `Commands` class and receive output through one named virtual-style method per command: `tie()`, `gate(q)`, `volume_again(v)` and so on. Every new command means touching the base class and every sink, and a sink that forgets an override silently falls back to a default. Sinks should take each command as a small value type so that a sink handles exactly the commands it cares about. The faithful-state note-planning helpers, which emit ties, gates, volume, voice and tempo re-assertions, repeat breaks and unwritable-tie markers, must emit through that same form with no change in output.

The helpers in this file are all templated on an `Out` parameter: `write_tie`, `plan_note`, `note_gate`, `note_played`, `before_bracket_close` and `after_bracket_close`. Today they call named members on `out`: `tie()`, `gate(q)`, `volume_again(velocity)`, `voice_again(n, entry)`, `tempo_again(tempo)`, `repeat_break()` and `unwritable_tie()`. That works only because every sink derives from `Commands` and provides those names. The sinks are moving to a call-operator form. `TimelineRecorder` and `FileMeaning` now overload `operator()` on `cmd::` value types such as `cmd::Gate`, `cmd::Tie`, `cmd::Length` and `cmd::PartHeader`, and they no longer inherit from `Commands`. Once that happens, these helpers stop compiling against the new sinks, so they have to move too.

Since `Out` is a template parameter, no base class is needed here. Each call becomes `out(cmd::X{...})` with the same arguments in the same order: `cmd::Gate{q}`, `cmd::VolumeAgain{f.file_velocity}`, `cmd::VoiceAgain{f.file_voice, *f.file_voice_entry}`, `cmd::TempoAgain{...}`, `cmd::RepeatBreak{}`, `cmd::UnwritableTie{}`. I'll include "mml/commands.hpp" directly so the `cmd` types are visible in this file rather than relying on whatever brings them in indirectly. I could keep the old member names by giving each sink thin forwarding methods. That would leave two ways to emit the same command and defeat the aim, so I won't.

The ordering of emissions matters, and I must keep it exactly. In `before_bracket_close` the repeat break is emitted first, and only when the bracket has none yet, recording `at_break`. After it come gate, volume, tempo and voice, and then the tie through `write_tie`. `write_tie` emits the tie before it updates `f.reader.tie` and marks open brackets with no first note as `tie_before_first`. That bookkeeping is untouched. In `plan_note` the volume re-assertion still comes before the voice one, and the voice one still dereferences `f.file_voice_entry` only under `f.file_voice >= 0`. None of the conditions change; only the call form does.

One subtlety is the `int` arguments. `cmd::Gate{q}` uses brace initialisation, so narrowing would be rejected at compile time. The values passed come from `int q`, `open.q`, `f.file_velocity`, `open.tempo` and similar, so I need to confirm that the field types in commands.hpp accept them without narrowing. Probably they are `int` like the old parameters were. For `VoiceAgain` I should check whether it holds the entry by reference or by copy. The old call passed `*open.voice_entry` as a reference, and a copy would still work but would cost more.

The other sinks that instantiate these templates also need a look. The MML writer, and any counting or measuring sinks, must each provide `operator()` for every command emitted here, including `UnwritableTie`, `RepeatBreak` and the three "again" variants. A missing overload is now a compile error rather than a silent default. That is the point, but every instantiation has to be built.

For tests, the existing output comparisons should hold byte for byte: the written MML text for songs that exercise bracket closes with changed gate, volume, tempo or voice, and for ties across repeat brackets. A recorder-level test should pin the command sequence emitted at a bracket close. The break must come first and only once, then gate, volume, tempo, voice and tie in that order. The test should also confirm that `UnwritableTie` is still raised in the same held/lengthens mismatch cases.